The console needs to know which signals would silently kill the process, so it can catch them and restore the terminal before exiting. Today nothing in the platform layer gives that list, and nothing gives a pipe the console can use to wake its event loop from a signal handler. That leaves the terminal in a broken state after an unexpected signal. Wanted: per-system knowledge of those fatal signals, real-time signals included where the system has them, and a close-on-exec, non-blocking pipe that works on Linux, the BSDs and macOS and reports failure cleanly.

The platform file currently ends with `random_bytes` built on `getentropy`, and it has nothing for signals. The console handles SIGINT, SIGTERM, SIGHUP and SIGPIPE itself, so the new list leaves those four out. I build `fatal_signals` from the POSIX set whose default action terminates: SIGQUIT, the user, timer and resource-limit signals, and the core-dumping faults. Then I add the ones that only exist on some systems, each behind `#ifdef`: SIGPWR, SIGSTKFLT, SIGEMT. SIGIO is the odd one. Its default action ends the process on Linux, but the BSDs and macOS ignore it, so I add it only under `__linux__` and not under `#ifdef`. Real-time signals are added by looping from SIGRTMIN to SIGRTMAX. I return a vector because on glibc SIGRTMIN is a runtime value and a fixed array won't do.

For the self-pipe, Linux has `pipe2` with O_CLOEXEC | O_NONBLOCK, which sets both flags in one atomic call. Elsewhere I fall back to `pipe` and then `fcntl` on each end, reading the flags with F_GETFD/F_GETFL and OR-ing the new bit in, so existing flags are kept. The contract is 0 or an errno. If any `fcntl` fails, I save errno before closing both fds so `close` can't overwrite it, and nothing stays open.

The header comment needs to match. Tests should check that the list contains SIGSEGV and SIGQUIT but none of the four excluded signals. They should also check that both pipe ends report FD_CLOEXEC and O_NONBLOCK, and that a read on the empty pipe gets EAGAIN.